The update windows' grids use hard-coded pixel widths for their columns. With a larger or different font, captions and values get cut off. Each column should keep its designed width scaled to the grid's font, and it should never be narrower than its caption or its values need. Captions should be set the same way everywhere.

Today each update window builds its grid columns one at a time. It calls createColumn with a caption and then setWidth with a fixed pixel count, such as 24 for the check box, 65 for Sigla and 166 for Denominazione. Those numbers assume one font. A platform helper in ColumnWidths.h (kv::widths::apply) already turns a designed width into one that fits the font and the caption. So I want a shared routine in this helpers file. It takes a list of field, caption and designed width, calls createColumn on the view, sets the caption from UTF-8, and applies the scaled width. Callers then pass one list instead of repeating setWidth everywhere. An empty caption means no header, which is what the check box, progress bar and outcome columns need.

The windows have to be changed to use it. TWAggiornaBrenti keeps creating its columns in the order the view's items expect, because the update run depends on that order, and then passes the captions and widths to the routine. Whether createColumn hands back an existing column or adds a duplicate still needs checking for the fields that are already created. A test should check that a column never comes out narrower than its caption in a larger font, and that a column with an empty caption keeps roughly its designed width.